Archive work such as re-distributing the archive or deleting backed-up originals can be killed partway and leave files and catalogue rows out of step. It needs to leave durable records that the next session opening can settle, just as killed imports already do. That means writing a record atomically and reaching the disk, and telling whether its owning process is still running, outside the import code.

Today PendingPlacement::write builds its JSON object and then writes it with QSaveFile: open, write, commit. On failure it throws a runtime_error that names the pending-placement record. After that it syncs the folder through syncFolder(folderOf(...)) so the directory entry is durable too. That sequence is the only durable record writer, and it is private to the import path. The owner check through processAlive is file-local as well. The archive-work records for re-distribution moves and deletions need exactly the same guarantees. Copying the sequence into the archive code would duplicate the subtle folder-sync step, so I will lift it into a free function that takes a file and a QJsonObject. PendingPlacement::write will call it and still set m_written afterwards. I will also expose a thin wrapper over processAlive.

The error text becomes generic, "cannot write the record", because it no longer only concerns placements. The header needs the QJsonObject include and declarations that document the throw. The liveness wrapper's comment says a record of this process counts as left over. Probably processAlive already treats our own pid that way, but that still needs a look. Tests should show that a deletion killed after its mark is settled correctly at the next opening, and the catalogue checker in strict mode should name leftover archive-work records.